The frame benchmark today only counts the OpenGL calls of the maximum-load frame and throws them away, so it says nothing about what that frame costs when a real driver draws it. I want a way to run the same frame into an actual window, time it over a number of frames, and optionally save the last frame as an image to check by eye. The user asks for this with `--gl`, `--frames=N` and `--shot FILE`.

Right now the header's `InstallCountingGl` points every entry of the seam at a stub. Apart from `GenTextures`, which still hands out texture names, only the two draws do any work, and all they do is add to `glCounts`. The render device is a local in the `World` constructor, and `Median` lives privately in the main program. I want a real-window mode that reuses the same world. So the counting seam needs a second setting. It starts from the driver's table and wraps only `DrawArrays` and `DrawElements`, which still count and then forward the call. That keeps `glCounts` meaningful in both modes, and the header comment should say the counts hold whether or not the driver runs the calls. I would rather add a defaulted `execute` argument than write a second installer, because the counting lambdas stay in one place and existing callers are untouched.

The GL runner lives in another file, so several things have to become visible to it. That means the device as a `World` member, the shell test's `glfw` and `host`, and `Median` declared here. `RunGl` is declared to take a frame count and a shot path, with an empty path meaning no shot. A test should check that the draw and vertex counts agree between the dropping mode and the executing mode.